The Maildir and IMAP hosts each carry their own folder manager, and the two are nearly line-for-line copies. They differ only in when they re-read the folder tree. Every fix to folder walking or lookup has to be made twice, and the copies can quietly drift apart. I want one shared folder manager that both hosts use. Each host should still control when its tree is refreshed: Maildir re-reads the disk at each step of a walk and on each lookup, while IMAP avoids extra LIST round trips. Observable behaviour must stay the same for both.

Today MaildirFolderManager hands out the Inbox and Local Folders by their fixed ids. DoGetFirstFolder refreshes the store and sets the cursor to an empty path. DoGetNextFolder refreshes again, then walks the store and returns the first present folder whose path sorts after the cursor. When nothing is left it clears the cursor, so later calls return null. DoGetFolder always refreshes, then calls Present, which rejects an unknown or absent id. The IMAP copy is the same except in two places. It does not refresh between walk steps, and in DoGetFolder it refreshes only when the id is unknown or not present. Those refresh points are the whole difference, so the natural seam is to let each Store state them.

I plan to give each Store two hooks, RefreshBeforeNextFolder and RefreshBeforeFolder(id). Maildir's hooks both just call Refresh; IMAP's next-folder hook does nothing and its folder hook keeps the find-then-refresh test. The shared StoreFolderManager lives beside StoreApi in the host_store objects header. It is templated on the Object base, the folder type and the two ids, which lets MakeFolderManager build it directly. I prefer this to a virtual base class, because Object and the folder types already differ per host and the stores are separate types. Find, Present and Walk move into shared helpers over the folders map, and OwnerCall moves there too. The cursor becomes a vector of strings, which probably matches FolderPath in both hosts. I still need to check that, along with whether both folder records really carry `present` and a comparable `path`.

Tests should pin down the following for both hosts. The Inbox and Local Folders come back by their ids. A walk visits present folders depth first in path order. The step after the last folder returns null, and so do later steps. A lookup of an unknown id fails as an invalid argument. For Maildir, a folder created on disk in the middle of a walk is seen at the next step. For IMAP, no LIST is issued between steps.